A Sealed/Config text that cannot be opened is not checked before the pool is built. The sealed pool code goes on to read boosters.ini and load the whole card database. This happens when an item starts with a letter other than S or B, when the text has only separators, or when it asks for a huge number of packs. The user should instead get a clear, specific error up front, with nothing loaded and nothing drawn.

Today GenerateSealedPool clears the pool and returns false only for an empty text. Any other text goes straight into the single pass over the items: it reads boosters.ini, resolves names and loads cards. A bad type letter or an absurd pack count probably surfaces late, if at all, and not in terms the user can act on. I want the whole config judged by a standalone check, SealedConfigProblem, that returns the reason or an empty string. GenerateSealedPool throws Error with that reason before touching the ini file or the loader. Keeping it a separate function lets other callers validate a setting without drawing a pool. Pack names themselves stay with the later lookups, which already report them.

The check walks the items split on ';' and skips empty ones, so doubled or trailing separators are harmless and front() is never taken on an empty item. Text made only of ';' is reported as naming no packs. An empty string still returns false, not an error. The cap is kMaxSealedPacks, which I put in the header as 100. Only the first letter is checked, and it is converted with Cp1252ToUtf8. The item goes through QuoteLine so a long one is cut in the message. Tests should cover "SAAA;BX;" passing, an unknown letter, ";;", exactly 100 versus 101 packs, and the loader not being called on failure.